When an operator's bill is read from a CSV statement and something goes wrong, the explanation the user sees is always in English. This covers missing header columns, rows whose date, time, duration, volume or cost cannot be read, the line numbers those rows sit on, a file that cannot be opened, and a file too large to be a bill. The rest of the program is being made translatable, so these messages should come out in the user's language too. A translator should be able to find every phrase, including the column names and the forms expected of each field.

The statement reader builds all of its failure messages from fixed English text. `missingColumns` and `noStartColumn` use QStringLiterals, and `missingColumns` fills its with entries from the `kColumnNames` table. `lineName` produces "line %1" or "lines %1 to %2". The `bad` lambda in `readRow` takes two raw C strings, the field's name ("the date", "the cost", and so on) and the form it should have ("a date", "hh:mm:ss, mm:ss or seconds"), and wraps them in QLatin1String. `readStatementBytes` and `readStatement` add the "no row holds a call", "cannot be read" and "larger than %1 MB" reasons. None of this goes through Qt's translation machinery, so lupdate finds nothing and the user gets English whatever their locale.

My plan is to route every user-visible sentence through `QCoreApplication::translate` under one context, "Statement". The other parts of the program use the same pattern with their own contexts: "Report" for the command line, "Period" for period names, "PriceDifferences" for the tariff comparison. This file has no QObject to hang `tr()` on, so calling translate explicitly with a named context is the direct route, and it keeps lupdate's extraction simple.

The string tables need more care. `kColumnNames` and the literals passed to `bad` are `const char *` values that get stored or passed along before anyone displays them. I will mark each with `QT_TRANSLATE_NOOP("Statement", …)` so lupdate records it while the pointer keeps its English source text. Translation then happens at display time through a small helper, `columnName`, that calls translate in the "Statement" context. The context in the NOOP marker and in the lookup must match exactly, or the lookup quietly falls back to English. I keep the English text as the key rather than translating it early, because these are string literals and a pointer to a temporary QString would not survive.

Some sentences are assembled from pieces, and I want each piece to be a whole phrase a translator can reorder. The separator "; no header names " becomes its own translatable string, since in another language it may need different word order or punctuation. The "date or the start" alternative also gets its own string. The list of all column names stays joined with "; ", which is punctuation rather than words. `noStartColumn` already picks between two full sentences, so each becomes one translatable string. The numeric `.arg` calls keep their placeholders. The `%1`/`%2` in "lines %1 to %2" and the four-argument "is not %4" message remain positional, so translators can move them. The truncation marker "..." on long field text stays as it is.

What stays the same: the English output should read identically with no translator installed, because translate returns the source text. Wrapping is the only behavioural change. The include of QCoreApplication is needed. The translation files probably need regenerating so the new "Statement" entries appear, and the project's .ts list still needs a look.

A test should pin down that with no translator loaded the messages match the old wording exactly. The cases are a header with no duration or cost column, a bad date on a single line and on a multi-line record, and an oversized or unreadable file. With a test translator installed for the "Statement" context, a bad cost row should render both the field name and the expected form in the translated text.